The workbench and storage classes still carry opaque names. The main window is `TQuillmere` in `quillmere1.h`, the about box is `TAboutst1` in `unitabout1.h`, the bookmark-delete dialog is `TDelShuQian1` in `delshuqian1.h`, and the library container is `TLMDStringList` in `lmdcont.h`. Anyone reading the tests, benchmarks or the program entry point cannot tell what these things are from their names. The classes and their headers should get descriptive names, and every user should be updated to match. Behaviour must not change, and the existing window and dialog tests should still pass as they are.

The tests for the about box use the type `TAboutst1` from `workbench/unitabout1.h` everywhere. They cast the active modal widget to it with `qobject_cast`. They build it directly with the collection root and a program folder. They check that `findChild` no longer finds one after it closes. The local helper `openWithProgramFolder` also returns and builds a `workbench::TQuillmere`. None of these names says what the class is. This is a naming problem, not a behaviour problem.

I want each type named for what it does: `AboutDialog` for the about box and `MainWindow` for the main window. In this test file the work is mechanical. The include becomes `workbench/aboutdialog.h`, and it moves up so the include block stays sorted. The `using workbench::TAboutst1` declaration becomes `using workbench::AboutDialog`, moved so the using lines stay in order. Each use of the type follows. I will keep the member names as they are: `PageControl1`, `MemoRYB`, `MemoGS1`, `MemoZZ1`, `MemoHZHB` and `LoadTexts`. The tests look up child objects by object name, so renaming those members would mean checking every `findChild` string. I keep that out of this change on purpose so it stays a pure type and header rename.

One alternative is a type alias such as `using TAboutst1 = AboutDialog`, so callers keep compiling. But the aim is to get rid of the opaque names, and an alias would leave them in place. So I update every caller directly. The `qobject_cast` calls depend on the new class still having `Q_OBJECT`. A plain rename leaves that intact, but I should confirm the moc output is regenerated under the new header name in the build files.

Other places have to change at the same time. The window fixture's `open` and its `window` member become `MainWindow`. `ReadLibrary` and `InStep` move to `storage::Container` from `storage/container.h`. The bookmark test switches to `BookmarkDeleteDialog`; its one long `findChild` comparison gets rewrapped, and its header comment is updated. The program's `main` and both benchmarks build `MainWindow`. One benchmark also takes the pointer-to-member `&workbench::MainWindow::statusShown` in its signal connection, so that signal name has to stay exactly as it is. The build lists of sources and headers probably name the old files too, and those still need a look.

The edge cases are mostly about what must not change. The title is still `kMakerName`. The size is still 580×473. The page still resets to index 0 on each open. The page text "软件声明" is still recorded. The dialog is still destroyed on close. The GB18030 read of `readRYB.dll` still works. `LoadTexts` still reads from `QM_PROGRAM_FOLDER` when the collection is somewhere else. The rename touches none of this, so the assertions stay as they are.

For testing, the existing suites are the pin. They should compile against the new names and pass without any edits to their assertions. The `qobject_cast<AboutDialog*>` and `findChild<AboutDialog*>() == nullptr` checks especially confirm that the renamed class is still the real QObject type being shown modally and then freed. If the whole project builds with no old header left in use, that shows nothing still depends on them.